Several test suites that launch the orvane-batch program each carry their own copy of the same fork/exec/wait plumbing and the same file-reading helper. Each copy sets the "C" number format, redirects output, applies limits or environment tweaks, and decodes the exit status in slightly different ways. This is hard to keep consistent and easy to get subtly wrong. The CPU-independence test should launch the program through one shared way of running a program and reading a file, with the same environment scrubbing and failure handling it has today.

Today the cpu_independence fixture forks a child and sets LC_ALL to "C". It unsets ORVANE_SIMD and GLIBC_TUNABLES, then applies the test's own environment pairs on top and execs ORVANE_BATCH_EXE with the survey and output paths. The parent waits and returns an empty string unless the child exited normally with status 0. Otherwise it returns the output file read by a local slurp. The memory-limit, export and bad-input suites repeat the same pattern with small variations: stderr capture, an RLIMIT_AS cap, and different ways of encoding a signal death. I am moving all of them onto one shared runner with a setup description and an outcome record, plus a shared file reader.

For this fixture the setup needs a catch folder (the test's folder_) and an environment list. The list starts with ORVANE_SIMD and GLIBC_TUNABLES given empty values, followed by the caller's pairs. Two details need care. First, an empty value has to mean "unset" in the runner, or at least be treated the same as unset by the program and by glibc. I still need to check that in the runner. Second, the entries must be applied in order, so a test that sets ORVANE_SIMD overrides the scrub. The runner must also keep setting LC_ALL to "C" itself, because this fixture no longer does. The old exit check combined "exited" and "status 0". With the outcome's status being negative on a signal, checking that status is non-zero keeps the same meaning.

Catching output now writes stdout and stderr files into the folder, so their names must not collide with the output file or survey.dat. The existing byte-equality comparisons across environments are what a test should pin down. They should still pass unchanged. A check that a scrubbed variable is really absent in the child would also be worthwhile.